In the editor window, Alt+Down is the shortcut for browsing to the next preset in the document's folder. Right now it takes over the key even when focus is on the oscillator drop-down list. That means a keyboard user can't open the list with Alt+Down, which is the usual way to open a combo box. Worse, they load a different sound without meaning to. When the oscillator list has focus, Alt+Down should open the list and leave the current sound alone. Everywhere else in the window, Alt+Down should keep browsing the folder.

The window-level Alt+Down shortcut for browsing wins over the focused widget. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. The combo box behind FieldOsc doesn't claim Alt+Down there, so the window's action fires and the list never sees the key. The fix is to have the list's widget accept ShortcutOverride for exactly Alt+Down with no other modifiers. Qt then delivers the key as a normal key press, and the combo opens its popup.

I'll do this with a small event filter in the library menu code, exposed through a KeepAltDownFor(QWidget*) function that InitLibrary calls on FieldOsc->Widget(). The filter should only accept the override and return false, so the key press itself still reaches the combo unchanged. The key is delivered to the end of the focus-proxy chain, not necessarily to the outer widget, so the function has to walk focusProxy() down to the last proxy before installing the filter there. Another option would be to disable or retarget the browse action whenever focus enters the list. That means tracking focus changes, and it is easier to get wrong than letting the focused widget claim the key.

The test opens a folder with two presets, a.tunk at 300 and b.tunk at 400. It focuses the innermost proxy of the list and presses Alt+Down. The popup runs its own event loop, so a single-shot timer checks QApplication::activePopupWidget() and closes it with Escape. The test asserts that the popup opened and that startFreq is still 300. It then focuses the TextFreqStart field, presses Alt+Down there, and checks that browsing still works, giving 400.